Saving is awkward today. Every Save asks for a file name, even when the script already has one, and there is no Save As. Closing with unsaved work shows a yes/no confirmation that loses the script, with no way to save first. I want Save to write straight to the current file and Save As to pick a new one. Closing with unsaved work should offer save, discard or cancel. The recovery and save tests need to follow this new behaviour.

The test helper `perform` handles any "save…" action the same way. It queues a name in `saveAnswers` and clicks `tbSave`, which works only because `ScriptFiles::save` always asks for a file name. Once `save` writes straight to `m_path` for a script that already has a file, that queued answer goes unused. Later saves would then overwrite the first file, and the scenarios that expect one file per save would break. So the helper should trigger the `SaveAs1` action whenever it is enabled and `scriptFiles().path()` is not empty, and click `tbSave` otherwise. That keeps the first save asking for a name and makes every later save ask too. I keep the `isEnabled` check so the helper never fires an action the window has turned off.

Closing with unsaved work changes from a yes/no confirmation to a choice dialog. The fake records it as `ShownMessage::Question` and answers `Cancel` when nothing is queued. The exit test that used to queue `confirmAnswers << true` now queues `chooseAnswers << QMessageBox::Discard`, so it still checks that exit is refused first, then allowed, and that the recovery file disappears. In the test that refuses close with two recovery files, I expect two Question dialogs rather than one Confirmation. That is probably because opening a file now also asks before replacing unsaved work; I still need to confirm which step raises the second one.

The vsay step selects index 33 today, and its comment says it wants the second "EnemyWeak" item. That item now sits at index 1, probably because the combo's contents change elsewhere; I should check that index 1 really is that entry. The tests should pin down three things: each save writes its own file, the close dialog is a Question with Discard and Cancel working, and the number of dialogs shown is exact.